The start-up benchmark reports only wall-clock time, with the logo screens taken out. Wall time shifts with machine load and waiting, so it is a noisy measure. It should also report how much CPU time the main thread spends during start-up, again leaving out the logo screens.

Today `report` takes the time from process start to the main loop using `nowNs` against `g_startNs`. It subtracts the engine-clock milliseconds from `getLogoScreensMs` and prints that figure together with the loading-screen draw count. The only time it prints is wall time, and wall time includes sleeping, frame-rate waits and scheduler noise. I want a number that measures work done. The main thread's CPU time fits: it is read with `clock_gettime` on `CLOCK_THREAD_CPUTIME_ID`, and `report` presumably runs on the main thread. That thread's CPU clock starts near zero, so the value read in `report` is close to the total so far.

The logo screens should stay out of this figure as well, because their cost does not belong to loading. The engine therefore records its own thread-CPU delta across `showLogoScreens`, and `report` subtracts `getLogoScreensCpuMs`. I will use a small helper of the same shape in both files. The new value goes into the printed line next to the existing fields, so anything that parses `startup_ms` probably still works. A test should check that the CPU figure is non-negative and no larger than the wall total.